Turning or flipping a picture (Ctrl+R, Ctrl+L, Ctrl+Shift+H, Ctrl+Shift+V) cannot be undone today. Ctrl+Z and Ctrl+Y should also step back and forward over turns, in order with mark edits. Undoing a turn should turn back the picture, its marks and its thumbnail, and a save should keep the view as undone.

Right now undoMarks and redoMarks each ask history_ to undo or redo the current item, then call still_->redrawMarks() and mark the record changed. That covers marks and curves only. Once stepView keeps the item in history before a turn, an undo can restore item->view as well. But only redrawing the marks would leave the picture and the strip thumbnail showing the old orientation.

I will fold both handlers into one helper, moveInHistory(back). It reads the view before the step. If the step succeeds and the view differs afterwards, it applies the new view with still_->setItemView and strip_->refresh, the same calls stepView makes. It checks for a changed view instead of calling these every time, so a plain mark undo does not pay for re-turning the picture. When there is nothing left to undo, it still returns early and the record stays unchanged. A test should run a turn, then a mark, then undo and redo through both. It should check the view, the size and pixels of the shown picture, and the printed mark rect at each step, and that a save after undoing keeps the plain view.